Several things go wrong at the edges of a run on POSIX systems. A second run that names a table already in use by another run empties it before anything notices. Ctrl-C, SIGTERM or a hangup is not handled in an orderly way. Output to a full non-blocking pipe fails. A terminal that hangs up shows as a read error. A path through a missing folder is reported as a missing file. Redirecting standard output or error into a run file goes undetected. The program name can carry " (deleted)". Runs should refuse, stop or carry on cleanly in each case.

Today `CreateForWriting` opens with `O_TRUNC`, so the table is empty the moment the open succeeds. That happens even when another run is still writing it. `OpenForReading` takes no lock at all. The header promises that others may read but not write, and the platform with sharing modes gives that, but here nothing enforces it. My fix is a non-blocking `flock`: shared for reading, exclusive for writing. The create path must stop truncating on open. It opens with `O_CREAT` only, takes the lock, and then calls `ftruncate`. That way a held table is refused untouched. Only regular files get truncated, because a device or pipe has nothing to empty. A file system without locking answers `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, and I treat that as success rather than making such files unusable.

Interruptions currently have no handling. Every loop retries `EINTR` forever, so a read blocked on a terminal never lets the run stop. I want SIGINT, SIGTERM and SIGHUP to set a flag from the handler, installed without `SA_RESTART` so a blocked read returns. The handler resets the action to default, so a second signal kills the process at once. A signal the process was started with ignored stays ignored. The retry loops for poll, open, flock and read then retry only when no interruption is pending. Writes are different: they keep retrying any `EINTR`, so the bytes of a line already begun still reach the file and the run stops at a line boundary. The caller checks `PendingInterruption` per line. To end the run, `EndByInterruption` restores the default action, unblocks the signal and re-raises it, so the parent sees death by that signal. If the signal somehow does not end the process, it falls back to `_exit(128 + signal)`.

`WriteAllToFd` fails with `EAGAIN` on a full non-blocking output it inherited. It should poll for `POLLOUT` and continue, the same way standard input already waits for `POLLIN`. In `ReadStandardInputByte`, an `EIO` from a hung-up or closed terminal should count as end of input. `isatty` itself fails with `EIO` on a hung-up terminal, so I accept either a true result or that errno. I capture errno before calling `isatty`, since the call overwrites it.

An `ENOENT` from open is ambiguous. I want to report `ENOTDIR` when the folder the name would live in is gone. That covers a symlink into a missing folder, and a deleted current folder, which `stat` still finds but with `st_nlink` zero. To decide, I follow `readlink` up to 40 levels, joining relative targets to the link's folder, and then stat the final folder. Any path that would overflow `PATH_MAX` just stays `ENOENT`.

The caller now compares standard output and error against the run's files. For that I need `IdentifyStandardStream`, and `IdentifyFile` should accept only regular files, since devices and pipes cannot clobber another file. `StampOfFile` gives size and modification time in nanoseconds for regular files and reports `known` as false otherwise. In `ProgramFileName`, `readlink` must leave a byte for the terminator. I strip the " (deleted)" suffix only when the path with that suffix really does not exist.

Tests should pin these down:
- A locked table is refused with its contents intact.
- A signal during a blocked read stops the run, a second one kills it, and an inherited ignore is kept.
- The exit status reflects the signal.
- A full non-blocking pipe is eventually written in full.
- A hung-up terminal reads as end of input.
- `ENOTDIR` is returned for a dangling link and for a deleted working folder.

The child-process harness probably needs a standard-error file, a terminal input and a delete-working-directory option to cover these.